Across the schedule, final-table and form code, "one value per player" is spelled as a bare array of three, and loops run to a literal 3. The same 3 also counts the first-round matches, so a reader cannot tell which meaning a given 3 carries. The catch-all text helper header also mixes code-page conversion with character naming. I want the per-player shape and the player count named once and used everywhere, the match count named apart from it, and the text helpers split by purpose. Behaviour and messages must stay exactly as they are.

Today drawFirstRound, teamsForFile and appendToUsedTeamsLog take and return std::array<QString, 3> or std::array<QByteArray, 3>. Their loops bound themselves with a literal 3, and drawAttempt picks the first team with random.below(3). The same spelling recurs in recordLastTournament, playersOfTeams, TForm1's button handlers and TForm9::openAfterFinalTable. Fixtures holds matches as a nested array of 3 by 2, and showFirstRound's label grid is also [3][2]. In that grid the 3 counts matches, not players. It only happens to be equal because three teams give three pairings. Nothing in the types keeps these meanings apart, and a reader has to work out each time which one is meant.

My plan is to introduce, in a shared tournament header, a per-player array alias and a player-count constant. Beside them I add a separate first-round match count and a type for the fixture table. Then every function signature and loop bound in this file and its callers switches to those names. I prefer an alias over a small wrapper class. Brace initialisation like {ui->Edit1->text(), ...} and indexing with [k] then keep working unchanged at every call site, and the change stays purely a renaming. I am also splitting the old Text.h include. The Windows-1251 helpers used by teamsForFile go to a code-page header. unstorableOnALine and the naming of the offending character probably belong in the character-names header, so this file includes both. I still need to check which header each helper actually lands in.

Some code stays three-specific on purpose. In drawAttempt, the others pair is built with p == 0 and p == 2 tests, and appendToUsedTeamsLog lists teams[0], teams[1] and teams[2] explicitly. The failure message still says "трёх разных команд". These pieces encode the three-team round itself, not a generic count. Rewriting them around the constant would pretend to a generality the schedule does not have, so I leave them as they are. The duplicate-team check's nested loop and the empty-team loop do read naturally over the player count.

Other files must follow: the Schedule header and its Fixtures struct, FinalTable, and Unit1, including the label grid sized by the match count. TForm9's openAfterFinalTable also changes. That form is getting other edits at the same time, which I keep separate in my head. Tests need no new behaviour. The existing checks should pass unchanged: an empty team names its player, equal teams name both players, an unstorable character names the team, player and file, and the log receives three lines. A compile-time check that the player count and the match count both equal three would guard the assumptions still spelled out in drawAttempt.